When an image's data reaches near FFFF and its start is not on a block boundary, the last block's FF fill runs past FFFF, and a 16-bit device wraps it over 0000. Reading such an image should keep every block at or below FFFF.

The loader writes whole 128-byte blocks from the image's start address and pads the last one with FF. Parsed Intel HEX and S-record images keep whatever start the file gives. A start off a block boundary is fine low in memory, but with data near FFFF the fill runs past the top. The objcopy test converting a single byte at FFFF expects the start to stay at FFFF, and that is exactly the overflowing case.

Rather than truncate the last block or refuse the file, I lower the start just enough that the whole block count ends at FFFF. The bytes below the data are FF, like the fill above it, so nothing changes except where the blocks begin. An empty image, where Stop is below Start, is left alone. Tests should cover a single byte at FFFF (start FF80, the buffer at its full 0x10000 size, FF below, the byte last), a last block ending exactly at FFFF keeping its start, one byte more moving every block, and an odd start kept away from the top.